The meter's colour-style names (schwarz, weiss, gelb) are plain enumerators in the vk namespace, so they occupy the same unqualified names that the switch colours also want to use. That collision blocks code that needs both. The colour-style values should stop leaking into the namespace while the meter keeps its behaviour: the same colours per style, and the same stored byte for the style in saved data.

At the moment TFarbStil is an unscoped enum with a uint8_t base, so schwarz, weiss and gelb land directly in namespace vk. The switch colours use the same words, which gives a name clash. Renaming the meter's enumerators would break the meaning of the German names. Prefixing them would be awkward. Making TFarbStil an enum class fixes the problem at its source, keeps the underlying values 0, 1 and 2, and keeps the uint8_t storage. I add a short comment on the enum so the reason is not lost later.

Scoping removes implicit conversions, so every use needs attention. The constructor default, the member initializer and the SetFarbStil switch cases need qualified names. WriteData passes farbStil_ to WriteRaw8, and that now needs an explicit uint8_t cast. In ReadData, the bounds check compares the raw byte against gelb. It becomes a comparison against uint8_t(TFarbStil::gelb), with weiss still the fallback for anything larger, so the stream format and its tolerance of bad bytes do not change. In the meter tests, the unqualified schwarz and gelb in SetterGuardsAndCaps and StreamReplaysTheSetters no longer compile and have to be qualified. Those tests already pin down what matters: no repaint on a style change, the exact colours for schwarz and the background colour for gelb, and that a gelb style survives a write/read round trip. Other users of these names elsewhere in the project probably need the same qualification, and I should search for them.